Key messages from the desktop back end never mark extended keys, so the keypad's Enter looks exactly like the main Enter and right Alt looks like left Alt. Programs that tell these keys apart need Windows' extended-key bit in the key data, on both presses and releases.

Today `desktop::post_key` builds the key data from the key's fields: the virtual-key code, whether the key is down, a couple of flags, and the scan code. It gives the repeat count in the low word, the scan code in bits 16–23, and the context and transition bits at the top. Nothing sets bit 24, Windows' extended-key flag. The keypad's Enter and the main Enter share `VK_RETURN` and scan code 0x1C, so only that bit can tell them apart. The same holds for right and left Alt on 0x38. The shared mapping in keys.h now gives each key's place both a virtual-key code and a scan code. I will give the key a separate extended flag as well. I could instead fold an 0xE0 prefix into the scan code, but a separate flag keeps the scan code as the plain byte that goes into bits 16–23.

The test should pin down three cases. Keypad Enter down gives `WM_KEYDOWN` with 0x011C0001. Its release gives `WM_KEYUP` with 0xC11C0001, so bit 24 sits alongside the previous-state and transition bits. Right Alt down gives `WM_SYSKEYDOWN` with 0x01380001, so the flag also travels with system messages. The existing cases must keep their values, which probably means the new field defaults to false.